The drop-target wiring has to know which individual controls of the currency tabs and the currency panes accept a dropped country. The combined slot setter and the caption getter on the tabs are now unused. The widgets should expose their own drop targets, so the wiring no longer reaches into their internals. The dead API should go.

Today CurrencyTabs offers setSlot, which only calls setCaption and setFlag, and slotCaption, which reads a button's text. Callers now set the caption and the flag separately, so both are probably dead. Meanwhile the drop code registers targets one widget at a time through a Target struct that has a kind and a slot. To do that it has to know that a slot consists of a button plus a picture, and that a pane consists of the frame, flag and name. That knowledge belongs to the widgets. I'll have CurrencyTabs return its slot's button and image from buttons_ and images_ at slot - 1. CurrencyPanes will do the same for a pane. DropTargets::add can then take a list and an int target.

Slots run 1 .. 16, so a slot of 0 would index out of range. Callers must pass valid slots. The int encoding still needs a look: the home pane is 0, the foreign pane is -1, and slots are positive. I also need to check that nothing else still calls setSlot or slotCaption. A test should drop a country on each returned control and confirm it reaches the right slot or pane.